When a filing run is stopped partway, the status line still reads "Completed", even though some fonts were never reached and remain where they were. Running again afterwards makes only the second run undoable, so the earlier moves can't be taken back. The status should say the run stopped and how many fonts were not reached, and a single Undo should put back everything moved by both runs.

The file I'm editing is the table of localized texts. It lists each key with its accessor and its English string, and it has to mirror the FF_TEXT declarations. BatchFinished will now build a "Stopped" summary. It swaps the leading Localized::Completed() for kStopped, then appends kCountSeparator and "%1 not reached" filled with total minus done. So both new keys need entries here next to kUndone. I put them in the same order as the declarations so lookups by name such as "Localized.kStopped" resolve. The Japanese strings probably live in a translation file that still needs a look.

On the window side, a run that follows a stopped one merges the previous UndoFiling's moves with the new ones. The test should stop a slow run after a few fonts and run again. One Undo should then restore the original tree. The stop test should also check the label's prefix and its not-reached count.